Several test and benchmark programs each carry their own copy of the code that looks up an engine export by name, calls it with JSON arguments and a payload, and unwraps the response. Wanted: one shared way for these programs to call an export by name, so the unwrapping and freeing logic lives in one place and the copies cannot drift apart.

Today the test's `call` walks `abi::entryPoints()` to find a matching name and invokes `e.function` with the dumped arguments and payload. It reads `qv_response_status`, `qv_response_data` and `qv_response_size`, parses the body as JSON and frees the response. If no entry matches, it reports `ADD_FAILURE` and returns status -1. A benchmark program repeats nearly the same loop, except that it exits on failure. I plan to move that loop into a shared test helper, `test::callRegistered` in `engine_entries.h`, which returns a status and body. Each caller then keeps only its own policy: the benchmark exits on a nonzero status, and this test reports a failure.

The helper probably signals a missing entry with status -1 and a message in the body. So I keep -1 as the "not found" sentinel here: `EXPECT_NE(a.status, -1)` prints the body, and I skip JSON parsing in that case so a non-JSON message cannot throw. Whether the helper really uses -1 that way still needs checking. A test should confirm that a known entry's status and parsed body come back unchanged, and that an unknown name fails cleanly instead of crashing.